When adaptive timing cuts a printer reply short, a parameter form's read comes back incomplete, and nothing retries it. Every form's read should run as one reading sequence that repeats in strict timing when a reply was cut. Any message boxes the read raises should appear once, after it finishes, not twice.

Right now each form, such as OakForm and BeechForm, overrides the public pure virtual read() in ParamForm. Each one runs its own sequence, opening with DevPrt_Open and ending with DevPrt_Release. No form wraps that in comm/ReadingSequence.h's RunReadingSequence, so a reply cut by adaptive timing is simply kept. I could wrap the call inside each form's read(), but every form would have to repeat it, and a new form could leave it out. Instead I'm making read() a non-virtual method in ParamForm that runs a new protected pure virtual readSequence() inside RunReadingSequence. OakForm and BeechForm only rename their override and move its declaration to protected.

Because the sequence can run twice, a box shown inside it could appear twice. So a form queues its boxes with noticeAfterRead. read() clears the queue at the start of each run and shows the queued boxes through ShowInfo once, after the sequence ends. The result of the last run is what read() returns. Each form that shows a box during its read probably needs to switch to noticeAfterRead. The port-open failure box is an exception to check, since it is presumably shown inside DevPrt_Open. Tests should pin two things: a cut reply reruns the sequence, and a queued notice shows exactly once.